When a photo is saved under a new name, it only gets its permission bits after the rename, through a separate chmod. The new file can sit briefly with the wrong mode, and if the chmod fails nobody is told. Also, all writing and syncing should finish before the original goes to the trash, so failures surface early. BMP and embedded-profile exports should not leave half-written files.

Today AtomicFile takes its mode from the existing target, or from 0666 less the umask. Commit() does the fchmod, the flush and the close, then the rename, all in one call. The save path in SaveRewritten can't pass the source photo's mode for a renamed target. So it calls chmod on the resolved target after the rename and ignores the result. It also can't separate the slow, failure-prone work from the rename, so the trash step and KeepBackup happen before we know the data reached the disk. I'll give the constructor an optional mode, masked to 07777, that wins over the stat. I'll split Commit() into Flush() plus rename, with a flushed_ flag so Commit() doesn't fchmod or close twice. Reading the umask via umask() briefly changes it for every thread. I'll read it from /proc/self/status instead, falling back to 022.

SaveBmpFile and the embedded-profile extraction move from fopen/fwrite to AtomicFile and WriteFileAtomically. The local FolderOf/NameOf helpers give way to the shared platform ones. Tests should check that a renamed save ends with the source's mode, that calling Flush() and then Commit() works, and that a failed Flush() stops the save before the photo is moved.